When installing or removing the monitor driver fails, the device drivers property page shows only a generic message. It does not show the system's explanation, such as which file is at fault and what is wrong with it. That reason should appear under the message so users can act on it.

Today the model behind the property page wraps the monitor driver install and removal in WithDevicesClosed. That wrapper closes the devices, runs the operation, reopens the devices and returns only the message id. The control object is gaining LastFailureReason, which keeps the system's explanation from the last monitor install or removal. The page interface is gaining a FailureReason with an empty default, and ShowMessage appends it on a new line. So this adapter has to capture the reason and hand it back.

I read LastFailureReason inside WithDevicesClosed, right after the operation runs and before the devices reopen. That way reopening cannot disturb it, and both monitor operations get it without repeating code. The reason only covers the monitor driver. So the replacement-driver install and removal clear the stored reason, because otherwise a stale monitor reason would show under an unrelated message. A test should check that a failed monitor install shows its reason, and that a later replacement-driver failure shows none.